When `repo import` refuses a malformed fixture, the error message does not follow the "FILE:LINE:COLUMN: error: TEXT" form that script problems already use. Users and editors that jump to errors need the column of the offending item, so fixture errors should match that form, ending with the existing did-you-mean hint.

Right now `repoImport` catches `host::FixtureError` and rethrows `UserError(e.what())` unchanged. That text appears to be "SOURCE:LINE: TEXT", with no column and no "error:" tag. Script problems are already reformatted by `scriptProblemLine`, which finds the nth line inline and uses `firstColumn` to get the position where the line's item starts. I want the same result for fixtures. So I'll pull the line lookup out into a shared helper that returns an empty view when the text is too short. Then I'll add a fixture formatter that rewrites the message only when it starts with exactly "source:line: " and the line is positive. Otherwise it passes `what()` through untouched, because I don't want to garble messages I can't parse. Both helpers move inside the anonymous namespace.

The process test currently only looks for the "did you mean" substring. It should instead pin the whole stderr line, "orvex: BAD:2:3: error: unknown keyword 'clas' (did you mean \"class\"?)", since the two-space indent puts the item at column 3. While I'm in that file, I'll also rewrite the readme prompt loop with braces and a `continue` for readability. Its behaviour stays the same.